On X11 the boss key also fires on Shift+key, so Shift+Esc hides our window and never reaches the focused program, which breaks shortcuts such as Chrome's task manager. Only the lock keys (Caps, Num, Scroll Lock) should be tolerated beside the chosen modifiers. Shift+key should go to other clients.

Right now bossKeyGrabMasks builds the optional modifiers from Shift, Caps Lock, Num Lock and Scroll Lock. The X11 grab code passively grabs the key on the root window for every combination of them. So Shift+Esc is grabbed, and grabbed presses reach no other client. It makes sense to let Shift through with the lock keys because we already refuse Alt, Ctrl and Super. But Shift+Esc belongs to programs just as those belong to desktops. The fix is to drop Shift from the optional list and add it to neverTaken. That way a keymap that puts Num Lock or Scroll Lock on Shift's bit also cannot make us grab Shift. The file comments about Shift and about refused variants need rewording.

The GrabbedCombinations table shrinks to the lock combinations. It should cover Num Lock on Shift and Scroll Lock on Control, and both should yield no extra masks. The desktop test should check three things. Shift+Esc reaches the probe and leaves the window shown. Ctrl+Shift+F5 and Ctrl+Shift+q pass on to the client. The plain combination still toggles under every on/off mix of Caps Lock and Num Lock.